A child forked to run work as a confined account keeps every descriptor the service holds, such as its sockets and open files. It should keep only stdin, stdout, stderr and the answer channel, so the account's code cannot read, write or hold open the service's resources.

After fork, the child puts itself in its own process group, sets PR_SET_PDEATHSIG to SIGKILL and checks that its parent is still the same one. Then it unshares the network namespace and drops to the account's groups and ids. Nothing closes the inherited descriptors, so the body runs with whatever the service had open. I'll close them right after the parent check and before unshare, while the child is still privileged. Closing all descriptors from 3 up in one call would also close the answer pipe, so I'll use close_range twice: once for 3 through answer − 1, done only when answer is above 3, and once for answer + 1 to the top of the range. That needs linux/close_range.h.

The doc comment on the confined runner in the other file also has to say the child keeps only the standard three. I'm not checking close_range's return value yet. I might make a failure refuse the child, the same way the other setup steps do. A test should open an extra descriptor in the parent, run a body that probes it, and confirm it is closed while the answer still comes back.